The main scene's offscreen render copies the base scene's steps: clear, scene, then UI layer. Any change to how the base clears or draws the layer silently misses this path. It should reuse the base behaviour, with the sky still drawn after the clear and before the scene.

Today MY_Scene_Main::render first sets renderOptions->clearColour to transparent black and pushes its framebuffer. It then calls glClearColor and glClear with hardcoded zeros, renders the sky, calls Scene::render and renders uiLayer itself. MY_Scene_Base::render does the same clear from the options' clear colour and draws the scene. It then draws the layer inside windowSquare() and puts the viewport back afterwards. Calling the base render directly would not work here, for two reasons: the sky has to go between the clear and the scene, and the layer must fill the 64 x 64 target rather than the window square.

So I am splitting the base render into a protected clear step and a scene-then-layer step that takes an optional layer area. With nullptr, the layer is drawn in the current viewport and the viewport is left alone. The main scene calls both steps around its sky. Because the clear colour is already set to zeros, the offscreen clear stays the same. A test should check three things: the target is still cleared to transparent black, the layer covers the whole 64 x 64 target, and the base path still restores the window viewport after drawing the layer.